The main window decides what each device family can do by comparing the clock type against family constants in several places, and those places disagree. The view menu enables the astro view for every family except 731, while the astro command and the print dialog allow astro only for 752 and 738. The astro channel choice is tested separately in three spots. I want one consistent answer to "does this device have astro, and one table per channel?" wherever the main window asks, so that adding or adjusting a family changes behaviour everywhere at once.

Today FrmHauptmenue compares the device's Uhrentyp against kFamily738 in astroChannel(), sources() and ShowList(). In enableViews() it compares against kFamily731, and that test asks a different question from the other astro checks. Any family other than 731 gets the astro view, while AstroCommands and FrmDruck accept only 752 or 738. The capability is spread across raw comparisons, so it drifts. The other files are being moved onto named capability predicates from the new DeviceFamily header: HasAstro, HasAstroTablePerChannel, HasSharedAstroTable, HasPulses and similar. This window should use the same ones.

I will use HasAstroTablePerChannel where the code means the per-channel astro tables of the 738 family, and HasAstro for enabling the astro view. That brings the view menu in line with the astro command, which already limits astro to 752 and 738. I could write a local helper in this file instead, but that would just add a fourth spelling of the same rule. sources() currently repeats the family check before calling astroChannel(), yet astroChannel() already returns 0 for devices without per-channel tables. So sources() only needs to check that the view is AnsichtAstrozeiten. The std::max against 0 stays, so an unselected combo (index -1) still gives channel 0.

A test should pin down three things. First, astroChannel() returns 0 for a 752 device even when the combo holds a higher index. Second, a 738 device returns the selected index. Third, the channel label and combo are visible only for a per-channel device in the astro view. It should also check that the astro view entry is enabled exactly for the families that HasAstro accepts. The other callers listed above also need a look, to confirm they read the same predicates.